Every time a theme class joins a window that owns its own theme scope, the window's style sheet is set again at once, so Qt re-parses the growing sheet for each class. A window should instead take its sheet once, when it is first polished. That timing must not hurt callers. A dialog measured before it is shown, through updateFixedHeight, must already use the sheet's fonts and paddings, so showing it later does not change its height. Showing a window must not make Qt polish it twice or parse its sheet twice.

Today joinScope takes a plain mayDefer flag, and applyThemeSheet passes !ownsScope. Roots built apart from the window can defer. They sit in the PendingRoots set until they are either polished, when refreshScope writes their sheet, or given a parent, when their classes are taken out of scopes() and merged into the parent's scope. A widget that owns its scope, such as a themed dialog, never defers. refreshScope sets its sheet on every call, so each class added before the window is ever polished costs Qt a full parse of a sheet that is about to be replaced.

I want owning roots to defer as well, but they cannot share the existing path. When a placed root gets a parent, its classes fold into the parent's scope. An owning root has to keep its classes wherever it ends up. So I am turning the flag into a three-way Deferral: None, UntilPlaced and UntilPolished. PendingRoots will map each root to whether it owns its scope. For an owning root, the event filter ignores ParentChange and waits only for Polish. The existing checks stay as they are: a root that is already polished is refreshed at once, and the destroyed handler still drops the root from the pending roots.

Polish itself is an awkward moment, though. If a window's first sheet is set from inside its Polish event, Qt polishes it again and parses the sheet twice. So I am adding a public settleThemeSheet(root). If the root is still pending, it takes the root out, removes the filter and refreshes the scope. Otherwise it does nothing, which makes it cheap to call defensively. UmLiteContentDlg needs two call sites. It gets a setVisible override that settles the sheet before QDialog::setVisible when showing. updateFixedHeight settles the sheet and then calls ensurePolished before measuring, because fonts and paddings come from the sheet. Without that, a height computed before show would use the default fonts and would jump once the dialog is shown.

I considered simply keeping windows immediate and coalescing repeated refreshes, but that still parses at least once per change before show. Deferring until polish is the natural point, because nothing reads the style before then. I also need to check other window classes that own a scope. They probably need the same settle call before they are shown or measured, though Polish still acts as a fallback that applies the sheet, only at the cost of a second parse.

The tests should pin down several things. After setThemeClassName, a dialog's styleSheet() is empty until ensurePolished, and after polishing it contains the skin's rules. The per-class colours must come out right whether the first touch on the dialog is show, an early ensurePolished, or an early updateFixedHeight. In the measuring case, calling updateFixedHeight again after show must leave the height unchanged. The theme-switch test will have to polish the dialog explicitly before it reads the light sheet.